The SBE pcap dump decoder reports success even when records that do not fit, or a capture cut inside a record, were passed over. Such a decode should count as incomplete. The end-of-run skip warnings should also appear however the run ends, including on a stop or a decoding error.

Today SbePCapDumpDecoder::Run walks the frames and says nothing about whether anything was lost. Its header overrides Run and Stop but not Complete, so the caller has no way to learn that PCapReader skipped corrupt records or hit a cut tail. The reader's end-of-run warning lines come only from its own reportEnd, which is private and which the reader probably calls only when a read reaches the end. A stop or a thrown codec error then loses those lines. I am making reportEnd public in PCapReader and adding complete(), which is true only when corrupt_ is zero and cutShort_ is false.

In the decoder, Complete forwards to reader_.complete(). Cut frames and non-UDP frames stay ordinary and do not make the decode incomplete. I am moving the loop into a private Frames() and having Run call it inside a try. Run calls reportEnd on the normal path and in the catch before rethrowing. This matches what SbeDumpDecoder does with Records and ReportSkipped. Because reportEnd is written to fire once, calling it a second time after the end has been reached should print nothing. Tests should cover four cases. A corrupt record makes Complete false. A cut last record also makes it false. Captures with only foreign or non-UDP frames stay Complete. The warning lines appear exactly once on a stop and on a codec error.